When zarnshelf runs with standard output redirected to a file but standard error on a terminal, a message about an unreadable image (for example "File is too short") gets glued onto the end of the progress line. Such messages should always start on a clean line of their own.

Right now, before each finished image is handed on, `walkShelf` calls `ProgressLine::suspend()`. That clears the progress line only when standard output shares the terminal, so output to stdout doesn't overwrite it. When stdout goes to a file, nothing gets cleared. The subcommand then reports an unreadable image on standard error, which is the same terminal the progress line is drawn on, so the message lands at the end of that half-drawn line. I'll give `suspend` a flag saying a line is about to go to standard error, and in that case it always clears. It defaults to false so other callers keep their behaviour. `walkShelf` passes whether the record's image has an error, since that is when the subcommand writes to stderr.

For the test, I run `find` under a terminal with stdout redirected to a file and plant a truncated image. I check that the exit code is 2 and that the raw terminal output has "\r\033[K" directly before the "File is too short" message.